Every time a control's name is applied, its rule-name and own-name notes are rewritten even when nothing changed. A control that keeps its form name still carries both notes as empty strings. The notes should exist only while a rule-chosen name applies, and stay untouched when nothing changes.

Set_Name currently calls setProperty for Rule_Name_Property and Own_Name_Property on every call. When the chosen name equals the form's own name, it stores an empty QString. That leaves a valid dynamic property behind, so the control still lists the note. Each setProperty on a dynamic property also sends a property-change event, but not when the value is identical. The accessible name already avoids this with a compare-first check. I want the same for the notes.

I'll add one small helper that writes a note only when it differs. "Differs" covers two cases: a different string, or a stored value whose presence doesn't match whether the new value is empty. An empty value clears the property with an invalid QVariant instead of storing an empty string. Own_Name still returns an empty string for a missing property through toString, so its callers probably need no change, but they are worth a look.

Tests should pin down three things. A second identical Set_Name emits no dynamic-property event. Switching back to the own name removes both properties. A rule-made name sets both properties.